Importing a document from JSON currently accepts quantities, prices, discounts and shipping costs of any size, including values like 1e308. It also accepts lines whose computed amounts, or document totals, would not fit in the currency type. Such a document is written to the dossier with overflowing or meaningless figures. The import should refuse these values with a clear message in the same form the entry screen uses, for example "Montant trop grand pour PrixUnitaire (ligne 3).", so that scripted imports and manual entry enforce the same limits. When an import is refused, the dossier must stay untouched.

Today ligneDepuisJson converts each field with DefinirDepuisJson. PrixUnitaire is mapped onto the PrixHT column and converted under that column's name. The function resolves the VAT rate and then calls CalculerMontants directly, with no check that the stored values or the resulting amounts stay within range. documentDepuisJson moves the lines into the TFacture and returns true. Nothing prevents a huge quantity times a huge price, or two large lines whose sum exceeds what TotalTTC can hold. The bounds logic lives in a shared header, which the line editor and VerifierEnregistrement now use. I reuse it here rather than adding separate JSON-only limits that would drift from those.

On each line I run VerifierBornesLigne before CalculerMontants, so an out-of-range line is rejected before its amounts are computed. I pass 0 as the line number because LignesDepuisJson adds the position itself. After the lines are attached, documentDepuisJson returns whatever VerifierBornesDocument reports, which catches totals and fields like FraisPort. The PrixUnitaire conversion also needs to report errors under "PrixUnitaire", since that is the name the caller used. That means DefinirDepuisJson needs an optional display name, which I must add there too.

Message shape is the fiddly part. Existing errors read "ligne N : …". Bounds messages end in a period, so I chop the period and append " (ligne N).". I detect them by " trop grand", which also covers "trop grande" for quantities. An empty error still becomes "attendu un objet." Tests should cover:
- 1e308 price together with quantity (the price is reported first)
- 1e308 quantity on its own
- a quantity too large on its own, even at a price of 10
- a price given as text
- an oversized Remise
- a per-line PrixHT overflow
- two lines overflowing TotalTTC
- FraisPort 1e12

Each test should also confirm that the document list is unchanged after the refusal.